The main window's extension lists, extension edit fields and program list need to react to keys and mouse presses, such as Delete in a list, Enter in an edit, or a double-click. Today the GUI helpers can only react to edits, clicks and selection changes. Such handlers must run before the control's own handling, and a failure in them must show an error rather than escape into the event loop.

The helpers here wrap signal connections: OnUserEdit and OnUserClick connect a Qt signal to a handler passed through Guarded, which probably catches exceptions and shows them. Key presses and mouse presses are not signals, though, so the new main-window members have no way in. These are EditSuffixKeyPress, ListBoxSuffixesKeyDown, ListBoxAllowedDblSuffixesMouseDown and ListViewExecKeyDown, each returning bool and taking a QEvent. Subclassing every list and edit just to override keyPressEvent would scatter that work across many classes. An event filter installed on the target runs ahead of the target's own handling. It can also swallow the event by returning true, which matches the bool those members return.

So I'll add a small QObject, TEventHandler, parented to the target so it dies with it, plus an OnEvent helper that creates one. I can't reuse Guarded, since the filter needs a return value. The filter catches the exception itself, calls ShowCurrentException, and returns true, so a half-handled event doesn't reach the control. A test should check three things: returning true stops the event, returning false lets it through, and a throwing handler shows the error and consumes the event.